The headless renderer cannot read points of the projection the way the window's pointer readout does. The JSON report should be able to carry, for given points, the plane, axis, angles and nearest pole. An optional prior free pick should add the angle from that pick and the shared zone axis. This would let such readings be scripted and checked without a window.

The main program applies the render options and calls calc_stereo, refusing if the indices give no direction. It then builds the JSON report from the state and the picture alone, so none of the parsed --probe or --pick points reach it. The pick has to be made after calc_stereo succeeds, because apply_render_pick does nothing unless fincalc is 1. It also has to come before the report is written, since its mark goes on the picture and the probes' angle_from_pick depends on it.

I am adding a small helper that turns the parsed probe points into the ProbePoint list that json_report now takes. I keep this in main rather than having json_report read RenderOptions, so the report stays independent of option parsing. With no probes the list is simply empty. The fuzz check does the same conversion, and a test should confirm that the reported probes come out in order and finite, both with and without a pick.